The CSV export keeps its own "kg"/"lbs" strings for the weight column heading. Other places in the app already name the weight unit, so the heading can drift from them. The export should name its weight unit the same way the rest of the app does.

Right now the journal texts define kCsvKilograms and kCsvPounds. CsvLines picks one of them from doc.m_bMetric and formats it into the "%s" of kCsvHeaderFormat's "Weight (%s)". The project's base units header already offers UnitName, which takes the metric flag, so the unit label lives in two places. The fix is to have CsvLines call UnitName(doc.m_bMetric), include the units header in its file, and delete the two constants. I am not keeping the constants as thin aliases, because that would just leave a second source to maintain.

I still need to check that UnitName returns exactly "kg" and "lbs". If it returns "lb" or a longer word, the exported header changes, and any importer that matches the header text would care. Only the Date heading is known to be used for header detection. I also need to grep for other uses of kCsvKilograms and kCsvPounds before deleting them. A test should pin the first CSV line for both a metric and an imperial document.